When a refund or sale result comes back from the back office, the invoice name, the line names and the payment mode names are taken as raw text. A name can carry newlines, direction marks or invisible characters, or blanks at its ends, and it then shows garbled on the page and in the log. A name that shows nothing still fills the field instead of falling through to the next key. A line with no name has no fallback to its item code, and a payment has none to "mode_of_payment_id". Each name should read the way the page and the log show it, and a name that shows nothing should count as none.

Today SaleResultInvoice::fromJson sets `name` whenever the "name" entry is not null, so an empty or whitespace-only string becomes a present name. For each line it reads json::str of "item_name" with "name" as the default. For each payment it reads "mode_of_payment" with "modeOfPaymentId" as the default. The default only applies when the key is missing, so a present but blank or control-filled value wins. No text is cleaned, which means a newline or a bidi override passes straight through to whatever displays or logs these results.

I'll add a small helper, shownName, that reads the text at a key. If shown_text::isReadable accepts it, the helper returns shown_text::neutralised(text).trimmed(), and otherwise it returns an empty string. Each field then tries its keys in order until one gives a non-empty result. A line's name falls back from item_name to name to item_code. A payment's mode falls back from mode_of_payment to modeOfPaymentId to mode_of_payment_id, since the invoice map we send carries the id under that key. The invoice name is set only when the helper gives something. I clean the names at read time rather than at each display site, so every consumer of these results sees one form. The raw map still survives in `document` through json::dump, which keeps the text as sent. I use neutralised and not brief here, because these are whole names and not one-line cuts. That matches the refund item and the failure message, which also use neutralised plus trimmed.

The header comments for Line, Payment and `name` need to state the new fallbacks and the cleaning. Tests should cover several cases. A blank or unreadable item_name should fall through to name and then to item_code. A control-laden mode should come back neutralised and trimmed. A payment holding only mode_of_payment_id should use that value. A whitespace-only invoice name should leave `name` empty.